The tokenizer's main step picks what to lex from a token's first byte by running a long chain of tests: comment, end of text, name, newline, dot, digit, quote, backslash, lone operator, and finally other operators. This runs once per token and is the hottest path in the lexer. Frequent tokens such as brackets and commas only match near the end of the chain. Please make this dispatch cheaper without changing the tokens or errors produced. Make sure a carriage return is handled as a line break in this step, and keep end-of-text handling correct.

Right now `next_normal` skips blanks, reads one byte `c`, and tests it in a fixed order. It first checks `#`, then `kEof`, then computes a class from `kByteClasses` and checks `kNameStartByte` (splitting on `kPrefixByte`). After that come `'\n'`, `'.'`, `is_digit`, the two quotes and `'\\'`. Only then does it check `kLoneOperatorByte`, and anything left goes to `lex_operator`. A bracket or a comma therefore passes ten tests before it reaches `lex_lone_operator`, even though the comment says these are frequent. There is also a leftover `c == kEof ? 0 : ...` guard, even though `kEof` has already returned by then.

I want a single load from a 256-entry table indexed by the byte, followed by one switch. I'll define a small `Lead` enum and build the table with a `constexpr` function from `kByteClasses`, so it can't drift from the existing classes. Name-start bytes map to `Prefix` or `Name`, lone operator bytes to `Lone`, and digits to `Digit`. After that, explicit entries set `'\n'`, `'#'`, `'.'`, the quotes and `'\\'`. Everything else defaults to `Operator`, which covers invalid characters as before because `lex_operator` already receives them. The alternative is reordering the if-chain by frequency. That still costs a comparison per case and depends on guesses about the input mix, while a table plus a dense switch lets the compiler emit a jump table.

`kEof` is not a byte, so it can't index the table. I'll test it first and mark it `[[unlikely]]`. Moving it ahead of `#` changes nothing, because the two conditions are disjoint. I'll pull the end-of-text body into `lex_end` and the dot handling into `lex_dot` so the switch stays readable. The line-break body becomes `lex_line_break`, marked always-inline because it is hot and tiny. Its NEWLINE versus NL rule stays the same: NEWLINE only when the line isn't blank and `brackets` is empty.

Carriage return is the one real behavioural question. Today a `'\r'` reaching this point falls through to `lex_operator`. In the new table it maps to `LineBreak`. I still need to check whether `Cursor` already normalises CRLF or bare CR before bytes get here. If it does, the entry is harmless. If it doesn't, this change makes a bare `'\r'` emit NEWLINE or NL as a one-byte token. For CRLF it would also emit a second token for the following `'\n'`, which is probably wrong, so I must confirm what the cursor does. The bounds are fine: `c` is cast to `unsigned char`, so indices run 0 to 255. Bytes at 128 and above only go to `Name` if `kByteClasses` marks them name-start, and `finish_name` still gets `c >= 128`.

The explicit overrides run after the class loop. If any of `'\n'`, `'#'`, `'.'`, a quote or `'\\'` carries a `kNameStartByte` or `kLoneOperatorByte` bit, the override wins. That matches the old order for `'\n'` and later cases only if those bytes had no name-start bit, so I'll verify this against the class table. The switch covers every enumerator and each case returns, so the function still always ends in exactly one action. I'll add `<array>` and `<cstdint>` for the table and `uint8_t`.

Tests should pin down token kinds and spans for each lead. That means a name, a prefixed string like `rb''`, a plain string, an integer, `.5`, `...`, a lone `.`, a comment, and a backslash continuation. They should also cover brackets, commas, multi-character operators like `**=`, and an invalid byte. For line breaks I need NEWLINE after code, NL on a blank line, and NL inside brackets. At the end, ENDMARKER at the source size, plus the never-closed error when a bracket is open. I also need explicit cases for `"\r\n"` and a bare `"\r"`, so whatever the cursor does with them is fixed by a test.